The session now reads more than trouble codes. After 03 it goes on to ask the car for monitor status, freeze frame, permanent codes and the VIN. The scripted ELM327 in the session tests only knows 0100, 07, 03 and 04, and answers "?" to anything else. The existing tests also compare the whole command log exactly, so every test that reads codes breaks or misreports as soon as the extra requests go out. The test adapter has to answer those requests plausibly, or with NO DATA. The existing command-order checks should keep pinning down only the set-up and the code reads, since the new services are tested on their own elsewhere.

Today the fake adapter built by elm327() sends a command to the car only if it is exactly 0100, 07, 03 or 04. It picks the body with a chain of comparisons whose last branch falls to car.clear. Every other non-AT command gets "?". The session's new follow-up requests, such as 0101, 020C00, 0A or 0902, would therefore get "?" back. That is not what a car does: a car that lacks a service says NO DATA. The tests would then be exercising an error path that real hardware does not produce.

My plan is to decide "goes to the car" by form, not by name. Any non-empty command that does not start with AT and is all hex digits goes through. The session may append an odd trailing digit as the count of answers to wait for, so I strip that last digit whenever the length is odd and greater than two. That gives the request key. The greater-than-two bound keeps one-digit commands intact, while two-digit services like 07 are even and stay intact anyway; I'll check that no real request has odd length otherwise. The four fixed services still take their existing fields. Anything else is looked up in a new map on Car, services, which defaults to empty. A miss answers "NO DATA\r". A map on Car is better than yet more named fields, because the vehicle-read tests need to script many PIDs and frames, and most cases here want no extra answers at all.

One thing changes along the way. The old chain answered clear for anything that was not one of the first three. Now 04 is matched explicitly, and unknown requests no longer get the clear reply. That is the behaviour I actually want, and it doesn't affect existing cases because they only ever sent those four.

The command-log assertions are the other half. commandText() now includes whatever the session sends after 03. Rewriting every expected string to list the services would couple these set-up tests to the service sequence, and that sequence is tested and likely to change elsewhere. Instead I'll add a helper, codeCommands, that walks link.commands(). It drops the requests that follow 03 until the next AT command shows up, then resumes logging. Resuming on AT matters for tests that run several reads on one link without clearing, and for the restart case, where a new set-up follows. If the service phase itself ever sends an AT command, the helper would start logging again and the expectations would show it. That seems acceptable, since such a change ought to be noticed. I should still check whether the session sends any AT command in that phase.

Every place that compared commandText() against a set-up string switches to codeCommands(): the every-kind-of-car loop, the later-reads sequence, the reset-in-the-middle case, the clearing case, the set-up-order table and the protocol-retry test. The expected strings stay as they are, all still ending in "07 03". I need <map> for the new member. I also use std::all_of, so I'll confirm <algorithm> is reachable through the existing includes.

What the tests should pin down stays the same: the set-up order, reuse of the found protocol, and fallback after a failure. On top of that, the code reads must still succeed when the car answers NO DATA to every extra service. The codes and status remain ok, which is exactly what the empty-services default now exercises in every existing case.